Knowing which output port of a gate is computed and which ones just pass an input's table through is currently re-derived in several places. Each place uses its own shortcut, such as "is it WIRE", "output_count() > 1 means recycling" or "ports 0 and 2 copy inputs". Evaluation also takes a long positional argument list, and arcs are read as anonymous tuple fields. I want the gate kinds themselves to answer the port-layout questions, evaluation to take one named bundle of arguments, and arcs to have named fields. Callers and tests should then stay consistent as gate kinds evolve.

Today several places answer the same questions ad hoc. The batch runner's lend_spare skips WIRE and otherwise picks port 1 if output_count() > 1, else port 0. The storage-roots code special-cases WIRE, then treats recycling ports 0 and 2 as copies of the first and last inputs. These are parallel encodings of one layout and can drift. So I'm giving Gate two queries: computed_port(), and copied_input(port), which uses a no_port sentinel. Named recycling_port constants describe the REC layout. I'm choosing queries on Gate over helper functions at each call site because the layout belongs to the gate kind. A sentinel also covers the cases cleanly: wires compute nothing, and gates without an evaluator (NONE, ZERO, I, O) have no computed port either.

Alongside that, Gate::operator() and every evaluator take seven positional parameters. I'm collapsing them into an evaluation struct. Then the batch runner can use designated initializers, and evaluate<N> can pull its fields out of args. The arc tuple's std::get<0..2> becomes .node, .port and .inverted. That removes the node_of/port_of helpers in the operations file. In this test file, the state helper's evaluate now builds the struct inline, taking max_combs straight from values[0][0].size(), and seen() reads the named arc fields.

The new test should pin the layout down exactly. WIRE computes nothing and copies input 0. AND, OR, XOR and MAJ compute port 0 and copy nothing on it. NONE, ZERO, I and O compute nothing. REC1_MAJ computes port 1, copies input 0 on port 0, and has none on port 1. On port 2, REC2_AND copies input 1 and REC2_MAJ copies input 2, so "last input" depends on arity and is not fixed. REC2_MAJ computes port 1. Any other gate-taking callers still need a look to switch to the new call form.